When an operator approves a pending GPRS device in the registry window, device identification keeps answering from its old view of the GPRS rows. The approval has to reach the running device link, so that the device's next frame is treated as approved and acknowledged. Today the test gets around this by writing straight to the table.

Identification now answers from an in-memory directory of GPRS rows that DeviceLink owns and hands to DeviceRegistration. The registry form and its table model write to the database, so they need that same directory to tell it about each change. That means Form_Cadastro_GPRS and GprsTableModel take the directory, and Form_Principal passes in deviceLink().gprsDirectory(). The test zeltaDevicesAreAnsweredAtOnce approves the pending "!12345" with a raw "update GPRS set STATUS = 'A', LISTA_NEGRA = 0". That skips the directory, so the cached row probably stays pending and the follow-up frame would not get "+".

I could have the test call refresh() on the directory after the raw SQL. That would only prove the cache can be reloaded by hand, not that an operator's approval works. Instead the test should go the way the registry does. It finds the row through GprsRepository::find, sets status to "A" and listaNegra to "0", and saves it with GprsRepository::post against the link's directory, expecting Post::Saved. After that, the frame "!12345ZZZ0042" must be answered with "+" and queue no console replies. I still need to check that post() with the same IMEI as the key counts as an update and not a conflict.